Several screen tests open-code the same four-step ritual to answer a fake HTTP exchange and wait for the reply to land. The ritual is to step the global queue, respond, drain it, then run the main loop until idle. Each copy is easy to get subtly wrong. The fixture should offer a single way to answer an exchange and have its effects delivered before the test checks anything.

Today the Mine, ClassReport and LearningPark tests each build a fnd::testing::StepExecutor on fnd::globalQueue() inside a scratch block, respond to the exchange, call background.runAll(), then fnd::RunLoop::main().runUntilIdle(). The steps have to happen in this order. A large reply is read on the global queue, and that read then posts to the main loop. The fixture already has waitFor, which polls until a predicate holds, so it doesn't help tests that want deterministic stepping.

I'll put a static helper in SimRequestTestFixture. It takes the exchange and a callable that answers it, so callers can pass a lambda wrapping respond or an existing c.answer. The executor must be created before the answer runs, or the background read isn't captured. The fixture then needs the StepExecutor, DispatchQueue and functional includes, and the callers drop their own StepExecutor include. A test should confirm that a large reply's effects are visible right after the call.